The backup command test reads the household record's remark straight out of a database file through a helper of its own. Other tests will need the same check: reading a remark from a copied or restored file. That helper should be shared through the household test fixture, so the tests don't each carry a copy. Reading the file should also never modify the backup under inspection.

Right now the backup command test has a private `remarkIn` in its anonymous namespace. It opens a QSQLITE connection named "check" on the given path and reads cRemark from EXPENSE for `Household::recordId`. Then it removes the connection after the `QSqlDatabase` handle goes out of scope. This is the only reason the test includes QSqlDatabase and QSqlQuery. Any other test that wants to inspect a backup or restored file would have to duplicate it. I'm moving it onto the `Household` struct as a static, so it sits next to `liveRemark`, and moving the two includes into that header. The test then calls `Household::remarkIn` and drops its own includes. Inside the struct it can use `recordId` directly.

Since the helper becomes shared, I'm giving the connection a more specific name, "remark check", so it is less likely to clash with a connection name some other test uses. I'm also opening the file with QSQLITE_OPEN_READONLY, so inspecting a backup can't write to the file it is checking. The scoping stays as it is: the database and query objects are destroyed before `removeDatabase`, which avoids Qt's still-in-use warning. A missing file or missing row still yields an empty string, so a bad backup fails the comparison instead of crashing the test. The test should keep pinning that household.dat holds "lunch".